When a front solid axle is analysed, the display step's captions overwrite the camber captions with an anti-squat figure. Anti-squat belongs to the rear end only, so a front axle shows a meaningless number, and the camber gain the gain step put there is lost. A front solid axle should keep its camber gain captions while its caster captions stay hidden.

Today, DisplayStepCaptions checks run.SolidAxle() and does two things for every side. It hides the caster label, and then it rewrites the camber label with the anti-squat, using "None" for the dynamic figure when ShownStepBound says the step bound. Which end is being solved plays no part. For a front axle (SolveRearFlag not 1), that replaces the "Camber Gain" caption left by the gain step with the anti-squat of an end that has none. The same flaw is being fixed in other places with the shared EndHasPart helper from analysis/end_parts.h: the spec grid rows, the NoPart channel cells and the results rows. I use that helper here too, asking EndHasPart(EndPart::RearEnd, SolveRearFlag == 1, true), rather than testing SolveRearFlag inline, so the rule about which end owns anti-squat stays in one place.

Caster still has to stay hidden for any solid axle, so the check goes after `caster.Visible = false` and simply continues the side loop. The camber caption is then left as the gain step wrote it. I also fix the comment above the function so it says the anti-squat is for a rear solid axle. In the existing test, the rig needs SolveRearFlag = 1 so its anti-squat checks still apply. A front case should pin down that the camber captions keep their gain text and that the caster label stays hidden.